Every Duskvale object class repeats the same hand-written Create, GetClassName and GetSize boilerplate. TitleLevel also copies BaseLevel's one-second music fade inline. The duplication invites drift between classes, so it should be consolidated. The title level's room exit should also be exercised by the room tests, just as the level-1 room already is.

Today TitleLevel defines Create, which returns a LUMORA_NEW TitleLevel. GetClassName forwards to s_ClassRegistration and GetSize returns sizeof(TitleLevel). BaseLevel, GameTimer, SplashScreen and GameCamera carry the same three bodies, differing only in the class name. I am folding them into a shared DUSKVALE_CLASS_FUNCTIONS macro in Duskvale_ClassFunctions.h, invoked once per class after the anonymous namespace. Clone stays hand-written where it exists, because it differs per class: GameCamera copies itself and GameTimer does not. The macro probably needs to expand at namespace scope and reference s_ClassRegistration exactly as before.

TitleLevel's Update mutes the jukebox with SetMusicVolume(0.0f, 1.0f) when x goes past kRightEdge or below kLeftEdge. BaseLevel already has a file-local FadeMusicOut doing the same thing. I am turning that helper into a BaseLevel member so TitleLevel can call it and drop its Lumora_Jukebox include. Then there is one place that defines the fade. The room test factory should also build a TitleLevel at index 1 alongside the room at index 2. Tests should check that crossing either edge fades the music and ends the level, and that leaving past kLeftEdge sets toLevel8.